When a compound configuration file is already held open by another process, opening it fails at once with STG_E_LOCKVIOLATION. The new `object` command, and other vekcfg commands, should instead wait a bounded time for the holder to let go. That wait should be injectable through Env so tests can control it.

Env currently supplies the clock through Now() and the event destination through Events(), and the forwarding Env passes both on to its target. Nothing in it opens a compound file. Any code that needs one probably calls StgOpenStorage directly, which with a share-exclusive mode (0x10 read, 0x12 read/write) gives up at once if another opener holds the file. I want to add a virtual on Env that opens the storage the same way but retries until a caller-given number of milliseconds has passed, and only then answers STG_E_LOCKVIOLATION. Putting it on Env lets a test substitute a fake that simulates a held lock without real files or real sleeping. I make it non-pure so existing Env subclasses still compile. The default body has to be written in the source file, and it should probably poll with short sleeps against Now() or a steady clock.

The forwarding Env must override the new method. Otherwise a wrapper would silently fall back to the base behaviour and bypass the target's fake. IStorage is a global COM interface, so I forward-declare it before the namespace rather than inside it. I still need to check that HRESULT, WCHAR and DWORD already come in through the included platform headers.

Edge cases: a wait of 0 should mean exactly one attempt. Errors other than a lock violation should return immediately, without waiting. *storage should stay null on failure.

Tests should pin down several things. The forwarder passes path, mode, wait and out-pointer through unchanged. The default succeeds if the holder releases within the window. It returns STG_E_LOCKVIOLATION once the window expires.